The window's note choices come from one shared, program-wide random generator. The About dialog seeds it from the clock when it is created, and its promotional line draws a colour from it every four seconds. To make a seed's quizzes replay exactly, the model-based test has to reseed that global after opening the dialog and switch off the dialog's flash timer. That is fragile, and it means the test no longer exercises the dialog as it really runs. Each window should get its notes from a source of its own, so replay is exact while the About dialog behaves normally.

Today ModelRun::openNewWindow deletes the old form and builds a fresh TFormQuavelet with no arguments. It then creates DlgAbout as the form's child. Only after that does it seed RandomSource::global() from m_seed and the window count, because the dialog has just reseeded the global from the clock. It also blanks tmrFlash's tick handler so the dialog stops taking colours from the generator. Without both steps, a seed's notes would depend on when the dialog was built and on how long the run took. Message boxes and help are recorded in m_boxes and m_help, and the checks read the quiz straight off the form: Quiz, FInputType, FStaffChoice and NoteTable.

The trouble is that two unrelated consumers share one generator. I want the window to be given its services when it is built. The form is constructed with the recording boxes, the recording help and a RandomSource that ModelRun owns, and the About dialog gets the boxes it reports through. The dialog's colours then come from a source of its own, so the flash timer can keep its real handler. The seed formula stays exactly as it is, m_seed * 7919 + 13 plus the window count times 104729, but it now goes to m_random. Where I seed relative to the dialog no longer matters. I could keep the global and go on stubbing the timer, but every new consumer of randomness would quietly break replay again. I could also seed inside the form, but then the test could not choose the seed per window.

The quiz state now lives in the form's Session rather than in loose fields. The model's checks have to read Session.state() for QuizRunning, NoteIndex, SecondsLeft and the rest. They use Session.noteTable() for the entry of the current note, and Session.inputType() and Session.staffChoice() where they compared FInputType and FStaffChoice. FFullRange and FLayout remain form fields, so those checks keep their shape. The failure messages still print the same quantities.

Lifetimes need care. m_random sits with m_boxes and m_help among the members. The destructor deletes m_form in its body, before any member is destroyed, so the form never outlives the services it was given. I am also dropping the reset of DlgAbout to null in the destructor. That depends on nothing reading the global after a run ends, or on the dialog clearing the global itself; I still need to check which holds.

GuitarHitTest no longer fills out-parameters. It returns a hit carrying the step, the string and an optional fret. The reference-picture test compares the step with ModelGuitarSearch and maps an absent fret to 9, the value the model leaves untouched on a miss. The string is compared directly against the model's untouched 7, so I should confirm a miss reports string 7 as well.

Alongside this, the quiz tests stop setting form fields and seeding the global. They build the window through a fixture that owns the boxes, the form and the random source. The pure rules, such as pool sizes, never repeating an entry and level one alternating, move to tests on the session itself. What the model test must still pin down is that one seed replays identical notes across windows while the About dialog runs with its real timer. Every check must also hold when it reads through the session accessors.